Writing tag fields always asks the control for the full ID3v1 genre list, even when the user gives no `--genre` at all. That costs a round of control events on every write. It also makes a write fail with "no genre list" when the list can't be had, although no genre was ever needed. The list should be fetched only when a genre is given, and existing genres must still be kept.

Right now `WriteTagFields` calls `FetchGenreNames` unconditionally and bails out if the list is empty. `CheckTagFields` does the same whenever `v1` is set. I want both to fetch only when `a.Has("--genre")`, and to pass an empty vector down to `MergeAndWrite` otherwise. The fetch itself is being made to remember its result in the session, since the list doesn't change while the control lives, so repeated calls stay cheap.

The catch is in `ApplyToId3v1`. When no genre is given, it clamps the existing `f->genre` against `static_cast<int32_t>(genres.size()) - 1`. With an empty list that bound becomes -1, so every existing genre would be rewritten to `kNoGenre`, silently wiping it. The bound has to come from something independent of the fetched list. `engine::kNoGenre` is the natural choice, since it is probably the index of the blank last entry that the comment refers to. I also need to check that the code after the early return in `CheckTagFields` validates only the genre and not the v1 text fields. Otherwise skipping it when there is no `--genre` would drop a check.

Tests should pin down four things:
- A v1 write without `--genre` keeps a valid existing genre.
- That write never requests the genre list.
- Out-of-range values still become "no genre".
- A genre given by name or number still resolves.